The game server's base address and its default are defined inside the Facebook handler, even though they are not Facebook-specific. Other online features need the same server address. It should live in one shared place, with the Facebook logo URL built from it, so everything agrees on one base.

Right now FacebookHandler owns kServerBaseSetting ("server.base") and kDefaultServerBase, and an anonymous-namespace helper, logoAddress(), reads the user default, falls back to the default base when the value is empty, and appends kLogoPath. Nothing about that lookup is Facebook-specific. It only sits here because the logo attachment in attachmentForPack is its user. Copying the helper into every caller would duplicate the fallback rule and the settings key.

I'm moving the base setting, the default, and the "read the setting or fall back, then append a path" logic into a MakerServer component. The logo path becomes MakerServer::kFacebookLogoPath, and attachmentForPack calls MakerServer::urlForPath with it. The constants come out of FacebookHandler's header, so anything that still uses FacebookHandler::kServerBaseSetting breaks. The test setup that writes the server base switches to MakerServer::kBaseSetting. Other references still need checking. A test should pin that an empty setting falls back to the default base and that a configured base like the test's server address gives the logo src in the attachment.